The sparse matrix's row-offset arrays are allocated with plain malloc/calloc/realloc/free, so large matrices never use the big-block allocator (including mapped blocks). The offset tables should go through the same big-block allocator as the slot arrays, and the zero-initialised table in init still needs zeroed memory.

Right now bigAlloc routes large requests to mapBlock when ZELVANE_MAPPED_BLOCKS is on, and otherwise to mallocBlock, which writes a header in front of the malloc'd memory. There is no zeroing path, and sparseMatrix::init needs one because narrowStart comes from callocArray. I could call bigAlloc and memset the result. That works, but it touches every page of a fresh mapping for no gain. So I'll add bigCalloc with the same kLargest check. A mapping already reads as zeros, so above kMapFrom it returns mapBlock directly. Below that, mallocBlock takes a flag and chooses calloc over malloc. Because the flag exists, bigAlloc has to pass false explicitly.

Once offsets come from the block allocator, every free and realloc of rowStart and narrowStart has to match it. That covers the destructor, pack, explicitOffsets, narrow and widenOffsets. A plain free on a pointer that carries a header would break. sharedColumns, rowCap and rowCount stay on malloc/free. Tests should check that bigCalloc returns zeroed memory on both sides of kMapFrom and returns nullptr above kLargest. They should also round-trip a matrix through narrow and widenOffsets.